The sources don't follow one formatting style. Include blocks are out of alphabetical order. Long constructor signatures and calls are wrapped under the opening parenthesis in some files and not in others, and braced initialisers are spaced in different ways. The codebase should be brought to one consistent style across files, so that reviews show real changes rather than whitespace noise. Behaviour must stay identical.

In this file, three places break the project's wrapping style. The NoticeMonitor constructor signature aligns its continuation parameters under the opening parenthesis. The connection->open call in pollReferrals that loads the referral notice count is wrapped the same way. The setStyleSheet call in setButtonColour carries a very long QStringLiteral on the same line as the call. Elsewhere, for example in FamilyComposition, the frmIntakeSurveySheet constructor and LoadIntakeSheet, the style is moving to a different layout: break right after the opening parenthesis, indent the arguments by four spaces, and pack them onto as few lines as the column limit allows. Include groups are also being sorted alphabetically there. This file should match.

So I'll rewrap those three spots and leave everything else alone. The procedure name, the CursorType::Dynamic and LockType::ReadOnly arguments, the stylesheet template with its %1/%2 arguments, the interval logic and m_failureReported all stay byte-for-byte the same. Only whitespace and line breaks move. The risk is accidentally splitting or editing a string literal. To rule that out I'll keep each QStringLiteral whole on a single line. No new behaviour needs testing. A clean build plus the existing tests should confirm nothing changed, and a whitespace-insensitive comparison should come out empty.